The folder chooser should explain itself and speak the user's language, but nothing checks that it does. Its window title should name the task in a few words. The longer explanation, that the app only analyses the folders the user picks and that everything stays on this computer, should appear in full above the folder list, never cut off. Every column should follow the chosen language, including a folder's type, which should not read "Folder" in French or German. A date should fit its column at the size the chooser opens at. This matters for French, German and English users.

Today the only check on the chooser is that it writes dates the way the chosen language does, and that the application locale goes back to the system locale afterwards. A `FolderPanelRequest` already carries a `title`, a `prompt`, a `message` and a `startFolder`. Nothing confirms where the title and message end up, whether the message can be read in full, or whether the columns of the `QFileDialog` follow the translation. The type column could still say "Folder" under a French or German translation, and a long localised date could be clipped by a column sized for shorter text.

The chooser needs to put `request.title` in the window title. The message should sit in a visible label above the tree view, tall enough for its wrapped text. I will look up that label by an object name, `explanation`, so the panel probably has to create and name it. The panel also needs to give the date column enough width when it opens, and check whether the file model's type strings pick up the installed Qt translation. Those changes belong in the panel itself, and I still need to look at how it builds the dialog now. This note covers what the test pins down.

The test runs the real chooser. It works over a temporary folder, `Images`, with one subfolder, `Vacances`, so the list has a known row. It loops over fr, de and en. For each language it installs a `QtTranslation`, sets a `test::ScopedLanguage`, and builds the title, prompt and message with `Localization::text`, so the expected strings are the translated ones. `run` is modal, so a zero-delay `QTimer::singleShot` finds the active modal `QFileDialog` and inspects it. A `qScopeGuard` rejects the dialog on every path, so a failed assertion inside the lambda never leaves the loop hanging. After the lambda, `run` must return `std::nullopt`, and a `looked` flag proves the inspection actually ran.

Inside the lambda, the test reads the window title and the explanation label. The label must be visible and hold exactly `request.message`. Its height must be at least `heightForWidth` at its current width, so no wrapped line is clipped. Its y position must be above the tree view's position mapped into the dialog. The type of `Vacances` comes from the existing `shownInRow` helper, column 2. It must not be empty, and outside English it must not be "Folder". English is skipped for that check because "Folder" is the correct word there.

For the date column, index 3, the right edge of the section, `sectionViewportPosition` plus `sectionSize`, must not pass the viewport width, so the column is on screen without scrolling. Each row under the root index must also have a `sizeHintForIndex` width no greater than the section size, so no date is elided. I check every row rather than only `Vacances`, in case other entries show up in the listing.

Each run also saves a grab of the dialog to the screenshot folder, named by language code, so a person can see the layout. The "Folder" and date-column assertions carry the language code in their messages, so a failure there points at the language that broke.